FTP sending has several gaps. If the connection drops right after the client enters the target folder, a retry must never leave the file in the server's root or anywhere else. Servers that answer 500 or 502 to SIZE must still receive files, with a single note in the messages, and still recognise a final name that is already present. An empty final file on the server must not count as already sent when the local file has content. A user name or password containing a line break must be refused before connecting, without echoing the value. FTP also needs an optional TLS mode, verified against a certificate authority file kept in the Keys folder.

From the behaviour I want, I infer that the FTP sender today probably reconnects after a dropped control connection without entering the configured folder again. That would put a retry into the login directory. It also likely relies on SIZE both to check what is on the server and to decide whether a final name already exists, so a server that rejects SIZE breaks the upload or the duplicate check. The size comparison probably treats an empty remote file as a finished send. Login fields go to the server without any check for line breaks, and there is no encrypted mode. I have to read the sender itself to confirm each of these points before I fix it.

For the dropped connection I want the test server to close the session after CWD, either once or every time. With "always", the send must fail with a non-OK status, the root must contain only "upload", and the upload folder must stay empty. With "once", the drop may be noticed partway through a step. In that case FtpSendFile may return false with FtpStatusFailed, and a second call must deliver. Either way the root contains only "upload", and the upload folder has data.csv with identical bytes and no data.csv_tmp. I prefer to state this as an outcome instead of scripting where the drop lands, because the client may see it at different points.

For SIZE, I cover a 500 reply, a 502 reply, and a 502 reply with MDTM also missing. In every case a stale data.csv_tmp on the server is replaced, the final file arrives, and the note "Serwer nie obsługuje polecenia SIZE" appears exactly once. A small Occurrences helper counts it. When MDTM is available, the second send must report "Już istnieje plik o nazwie: data.csv" and leave the content alone, so finding an existing name cannot depend on SIZE. Without MDTM I make no claim about that.

For the empty remote file, a non-empty local file must fail with the message saying the server copy is empty and the local one is not, and the remote file stays empty. An empty local file against an empty remote file counts as the same file and succeeds. For line breaks I check CR LF in the user and lone LF or CR in the password. Each must fail with its own message, the messages must not contain the text after the break, victim.csv must survive, and the server output must never show USER. That proves the check runs before any connection, for FtpTestConnection as well.

TLS needs real test material. MakeTestTlsFiles provides a throw-away authority and a server certificate. The test server gets TlsCertificate and TlsKey options, and the authority file is copied under KeyDirectory() with FtpCertificateFileName, with the exe directory redirected to a temporary folder. A verified upload of 300000 bytes to "upload" and to "./" must succeed with empty messages, and the connection test must report OK. There are three refusal cases: an unrelated authority, no file so only system authorities apply, and a server without TLS. Each must fail with the "Błąd podczas łączenia do FTP: " prefix plus the matching reason, and nothing may be written. Plain FTP to a plain server has to keep working. Trusting only a file the operator places next to the executable fits the existing Keys folder better than accepting any certificate.

Beyond this file, the test FTP server needs the CloseAfterCwd, NoSize, NoMdtm and TLS options. The key-folder helper appears renamed to KeyDirectory, and SSH host keys move to known_hosts, so those tests follow. The settings window gets a TLS checkbox that only FTP uses, and the window's connection test must honour it.